Updating firmware writes the image file straight into the user's working directory under a fixed name. That can overwrite or follow whatever already sits there, and it can leave things behind. The image should go somewhere private that is removed afterwards, leaving the working directory exactly as it was.

Someone watching a terminal also sees nothing during the pause while the device restarts. When the bootloader port never shows up, the tool does not say why the update failed.

The programmer's run is bounded at 60 seconds, and that bound should be the only one: no test-only environment setting should be able to change it.

The end-to-end fixture's run helper checks two things after each update. No programmer may be left running, and the file work/zolvik32u4.hex must be gone. That second check assumes the image always lands in the working directory under that one name. Once the image moves into a private directory with a fresh name, checking the fixed name proves nothing. A stray directory or temporary file could survive and the test would still pass. So I keep the old check and also iterate the whole work directory, reporting a failure for every entry that remains. That states the actual promise: the update leaves nothing behind where it was started.

For the terminal notes, waiting_line() currently builds the text "Waiting for the bootloader on <link>..." and the late-bootloader test expects it where a person would see it. It goes on stdout when stdout is a terminal and stderr is not, and at the start of stderr when stderr is a terminal. Now a line about the device restarting into its bootloader should come first, covering the pause before the wait. I add it as its own helper and combine the two into a notes() helper. Existing expectations then change only from waiting_line() to notes(), and the terminal conditions stay as they are. The non-terminal case still asserts that "Waiting" never appears on stderr. Quiet output for scripts is deliberate, and I leave that check alone.

When the bootloader never appears, the test already expects the waiting line at offset 0 of stderr and avrdude's output after it. It also checks that one programmer ran and that at least 9.9 s passed. I search for "avrdude" starting after notes().size() rather than waiting_line().size(), because the prefix is now longer. I also pin down the two facts the tool knows and should report: "The bootloader port <link> never appeared." and "avrdude exited with status 1". I match them with find rather than at fixed offsets, because avrdude's own output comes between them and its exact form is not mine to fix.

The bound test is the costly part. It uses ZOLVIK_TEST_PROGRAMMER_TIMEOUT=3 and expects between 5.0 and 30.0 seconds, so the pause before the programmer probably takes about 2 s. That variable is a hook the shipped tool reads from its environment, and the task is to remove it. I drop the setting and rely on the real 60 s bound, so the lower limit becomes 62.0 and the upper limit 100.0. This test now runs for over a minute. I accept that cost because it checks the bound users actually get. The header comment changes to say the bound is 60 s.

Keeping the variable and shortening only this one test is what the code itself suggests, but it would leave a behaviour switch in the released binary purely for testing. The in-process tests can get a shorter bound through an option passed in code, probably programmer_timeout_ms. Only this end-to-end test has to pay the full time.

Other places have to follow. The fake avrdude script can no longer read zolvik32u4.hex from its working directory. It has to take the image path out of its -Uflash:w: argument. The expected programmer arguments need the random directory name normalised to a pattern. The firmware file tests have to show three things: the image sits in a mode-0700 directory named zolvik-update.*, a same-named file or link in the working directory is never touched, and unlinking removes both the image and its directory and can be repeated safely. Here I only add the filesystem include the directory check needs.